The helpers our tests use to answer a modal dialog as a user would, to type Chinese text one character at a time, and to run a handler under the application's exception reporter are declared in the reminder test support header. Other suites, such as the main-window and storage tests, need the same helpers and should not depend on reminder-specific support to get them. These general helpers should be available to every test suite, with names that say plainly what they do. The reminder tests should keep behaving exactly as they do now.

Today the reminder test support header declares OnModal, which runs a callback inside the event loop of the next modal dialog over a given widget and fails the test if none opens in time. It also declares TypeText, and it includes the application header, probably for ReportEscaped, which runs a lambda under the reporter with an optional parent widget. None of these is about reminders. Only DoubleClick and the reminder-specific pieces belong in that header. The storage test already calls ReportEscaped on a plain ExecSql batch, which shows the helpers are general.

My plan is to move the general helpers into shared test support. I'm not sure which header that should be, and where the main-window fixture and its Child lookup live still needs a look. I'll also rename them. OnModal reads like a signal handler, so WhenModal fits better: the callback runs when the dialog appears. ReportEscaped describes only half of what the helper does, and RunHandler says that it runs the code the way a UI handler runs. I'm renaming instead of adding aliases because keeping two names for the same helper invites drift.

The arguments and results stay the same. WhenModal still takes the callback and an optional widget to watch over, and it still returns the QPointer<QTimer> watcher, which the main-window test keeps so it can stop waiting. RunHandler still accepts either nullptr or a dialog as the parent, as the N3Click calls on the context dialog and the Load("9999") call show. In this file the work is just the renames in the double-click, new-entry, modified-entry and delete tests. The editor test also drops its local Retype helper, and each suite has to include whatever now declares these helpers.

What the tests should pin down is unchanged behaviour. The double-clicked preset still replaces the editor's text with 开会带电脑, and Cancel still leaves it alone. The new and modify dialogs still show their titles. Answering No to the delete prompt still leaves 3 rows in the list and 4 rows in the table. The storage failure still produces one box whose caption is 错误. If any of these break after the move, the helper's contract has changed, not just its location.